The input window learns of a kept day (one a refused input saved for after a restart) only when it opens. If another program, refused beside this one, keeps a day while the window is open, the window never sees it. A later definitive input can then overtake that day, and the kept day is left where the calendar no longer takes it. The daily input should check the kept file at the moment it runs, whoever put the day there. It should refuse, before anything is written, a day that would overtake the kept day, unless the user has already agreed to let it pass.

Today the header offers two entries for a typed day. InputTypedDay inputs what the window holds. InputBesideKeptDay takes the kept day the window is holding, inputs `day` beside it, and removes the kept file when `day` is a definitive day of the kept day's date. Both trust the window's idea of what is kept. That idea is formed when the window opens, by KeptInput, and nothing in the input looks at the file again. afInput, the lower entry, does not consider a kept day at all. So a day kept by another program after the window opened is invisible: a definitive input of its date or a later one goes straight in, and the kept day becomes one the calendar refuses.

The fix belongs where the input runs, not in the window. The window can still ask KeptDayOvertakenQuestion, but only the input, at the moment it writes, can know what the file holds. I am folding InputBesideKeptDay into InputTypedDay. It gains a `passed` argument: the kept day the user let `day` pass by answering Yes. It drops the kept day the window thought it saw. If the file holds a day equal to `day`, it is input as InputKeptDay inputs it. If the file holds a day `day` would overtake, and that day is not `passed`, the input is refused with the reason before anything is written. If it is `passed`, the input goes ahead. A definitive day of the kept day's date then removes the file, while a later day leaves it to come back in the way KeptInputNotice names. afInput gets the same refusal, judged with no kept day passed, so no caller can skip it. The progress callback moves from the third parameter to the fourth, behind `passed`, so every call site needs a look.

Reading the file while another process may be writing it changes what "kept" means. The kept-file pieces are outgrowing this header: TypedDay, KeptInputPath, KeptInput, IsDayKept and DropKeptInput. I am moving them to input/kept_input.h, which this header includes, so callers of TypedDay still compile. There the file gets a lock for keepers and discarders, a version-2 mark and an end line, so a file cut short on a disk without links is recognised. A separate KeptDayNow serves the running input. It never waits and treats a file with no day to take as nothing kept. It throws only while another program is writing the file, so a damaged file does not block an input that KeptInput would complain about when the window shows it. The input's implementation file also sheds the includes those pieces used.

Edge cases need care. The `passed` day must match the file's day exactly, not just its date. If the file has changed to a different kept day since the question was asked, the new day is not covered by the earlier Yes, and the input should refuse. A file that is not the program's is never a kept day. When the store is unwritable, the refusal still keeps the typed day through KeepTypedDay. If a day is already kept, the words must say why the new one was not kept. InputKeptDay's comment loses its reference to going through InputTypedDay, but it keeps its own promise that a store refusal saves the mended day in the kept day's place.

The window has to change alongside. After a Yes it passes the kept day it asked about. It stops calling InputBesideKeptDay. Its handling of a kept day that turns up only at input time probably needs a look as well.

Tests should pin down several cases. A day kept after the window's view is taken refuses an overtaking definitive input and leaves the store unwritten. The same input with that day as `passed` goes in and removes the file for the same date but keeps it for a later date. A `passed` that differs from the file's day is refused. A `day` equal to the kept day is input as the kept day and the file is removed. afInput refuses an overtaking day.